When a deep form copy fails partway, for example when it runs out of memory, the forms it has already created stay in the store. Some of them still name the source's forms. A failed copy should leave nothing behind, and the key's setting for reusing freed forms should stay as it was. Form creation also misreads the chain of reusable killed records. A killed record that has since been given entities has its link overwritten, yet creation follows it as a link whenever the value happens to fall inside the record array. That can hand out the wrong record.

Today `takeFormIndex` takes the head of `freeForms` and reads `entityData[0]` as the next link. It only rejects values outside `formCount`. Once entities are added to a killed record, that word holds list data instead of a link: an inline entity, or the slab index of the list's first slot. An in-range value is therefore followed as if it were a link. I want creation to read the chain as the binary reader does. A killed record with a nonzero `entityCount` ends the chain there (next is -1). A killed record whose list empties again needs its link word reset so it also ends the chain. `endChainIfKilled` in the entity code handles that part.

The copy path needs a way to undo a form it created. A kill is the wrong tool for this: it sets `reuseFreedForms = 1`, and it would walk sub-forms and property lists the half-built copy may share with the source. I plan a narrower `discardForm`. It frees the slab run when the count is at least 2 and pushes the record back with `releaseRecord`, leaving the reuse switch alone. The copy notes every form in creation order and discards them last first, so records go back onto the chain in the order they came off. The `freeElist` result is ignored because a run the routine itself took should be sound. That assumption is worth a check.

I also want `unchainRecord` to take a given record off the chain wherever it sits, for a record taken other than from the head. Its callers still need a look. The walk is bounded to `formCount` steps and stops at a record that is live, out of range, or holding entities.

Tests should check three things. A copy failing on memory leaves no new forms and `reusesFreedForms` unchanged. Killing a form, giving it entities, then creating forms never follows its stale word. Unchaining works at the chain's head and in its middle.